The variable lookups `whichvariable` and `whichcvariable` take two booleans, `create` and `warn`. At call sites like `whichvariable(v, name, false, true, err)` it is hard to tell what happens to an unknown name. The pair also allows a "create and warn" combination that means nothing, because creating never warns. Callers should state plainly whether an unknown name stays quiet, draws the re-enter message, or becomes a new variable.

Today both functions look the name up from entry 2 and return the index if found. For an unknown name, `create` wins and adds an entry: numeric starts at 0, character starts blank, and the character path first checks `kMaxCharVariables` and reports "Too many character variables". Otherwise `warn` decides whether `unknown_message` is written, and the result is 0. So `warn` only matters when `create` is false, and the four boolean combinations collapse to three behaviours. I will replace the two flags with one three-way enum declared in the header, because both functions share it. A single bool or separate functions would not cover all three cases as cleanly. Callers with `true, true` map to create, since warning was already ignored there.

Every caller has to move. That includes the evaluator's read_variable, read_set, read_exists and read_name, plus the test. Other callers probably exist and still need a look. The test should pin down three things. A reserved name below index 2 still gives 0. The warn mode gives 0 and writes the message. The create mode returns 2 for the first new variable, and that variable holds values set through `svariable`.